The plan view's download total is too large for version 3 patches. Each alternative record adds its stored size, even when several alternatives point at the same stored body, and that body is downloaded only once. The figure should count each shared body once so users see what the download really costs. The list command's stored-bytes total has the same problem and needs the same fix.

Right now PlanVersion2 adds record.storedSize to `downloaded` for every record in payload.records, with no condition. In a version 3 payload, alternatives for different game versions can share one body, meaning the same bodyOffset and storedSize. The patch holds that body once and it is fetched once, so summing per record overstates the download. I key each body by the pair (bodyOffset, storedSize) in a std::set and add the size only when the insert reports the pair as new. I include the size in the key and not just the offset, probably so that a forged record with a different size at the same offset is not dropped from the total. For any other payload version I keep summing every record, so totals for older patches stay exactly as they are.

The list command's storedBytes total gets the same guard so the two commands agree. Tests should pin this down: two version 3 alternatives that share a body count once, and two with distinct bodies count twice.